Extraction runs slower than it should. Every decoded block refits the target path to the progress dialog's file-name line, and that costs more than the decoding does. A silent run with no dialog still pumps messages on every block. The name only changes once per entry, so the progress display should stop costing this much. The dialog should keep showing the right name and percentage.

Right now ShowProgress takes the target path on every call, and the archive writer calls it once per decoded block. Each call runs FitToFileNameLine, which measures text in the window. It then reads the control text back and compares it case-insensitively. When there is no dialog, it still calls PumpMessages and returns. The name is the same for every block of an entry, so all that fitting after the first block is wasted. I'll change the parameter to a nullable pointer that is only non-null for an entry's first block. The percentage still updates on every call. The caller can spot the first block without new state: after adding this block's count, entryBytesWritten equals done only when nothing was written before it. That check depends on entryBytesWritten being reset at the start of DecodeEntry, so I should confirm it is. I also make the no-dialog path return right away, with no window work at all. The header comment needs to say that.

Edge cases matter here. An entry's first block has to pass the name even if the previous entry left the same text, and the case-insensitive comparison still skips a rewrite that only differs in case. An entry whose first block is empty would keep passing the name, which is harmless. The test has to take pointers now. It should also check that a null name leaves the shown name alone while the percentage still moves, and that a new name replaces the old one.